The page benchmark reports device_MBps and x_USB2 from wall-clock time around each scanned page. Those rates therefore swing with whatever else the machine is doing, such as other benchmarks, a busy CI runner or OS scheduling. That makes runs hard to compare and can make a regression look real when it is only noise. The rates should reflect what one core sustains on the delivery work itself, so numbers are stable and comparable across machines and loads.

Right now Page takes a std::chrono::steady_clock timestamp before BeginScan. It adds the elapsed wall time after EndScan into seconds, then divides src.bytes by that for device_MBps and by kUsbWireRate for x_USB2. Wall time counts every moment the thread is descheduled or waiting, so a loaded box inflates seconds and deflates both counters. The code only asks how fast this loop runs on a core, so the thread's own CPU time is the right denominator. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. It replaces the chrono calls, and the include changes from chrono to ctime. Process CPU time would be wrong because it also counts other threads. Google Benchmark's UseRealTime/ProcessCPUTime knobs govern its own timing, not this hand-accumulated figure.

One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build (the BYTE/DWORD types hint at that heritage) probably needs a look. The existing seconds > 0 guard still covers the case of a coarse clock yielding zero. The comment on the counters should say "per CPU second" so readers know what they measure. A test should check that the counters stay positive and roughly unchanged on an idle machine, and that they stay stable while other work competes for the CPU.